The launcher's main window has no banner ad strip. Users who left banner ads switched on in their settings see nothing at startup, and the desktop's popup menu entry for banner ads never says whether it will activate or remove them, in either language. The strip should come back when the setting says so, and the entry's caption should match.

In FormCreate the window loads its settings, places itself on screen from the kept geometry or centres on the current screen, and stops there. Nothing reads the bannerads setting, so a user who chose the banner strip never gets it back. recaption() refreshes the About and Exit texts and the desktop's own captions, but the banner item in the desktop's popup menu keeps whatever text it was built with. After placing the window I want to check settings_.bannerads against "Y" without regard to case and create the banner when it matches. Then I caption the menu item from whether banner_ exists, so it reads "Activate" or "Remove" in the current language.

I call the caption helper from recaption() too, because a language switch should retranslate that item with the rest. I create the banner only after the window is moved, since its position is centred from width(). Toggling the item writes Y or N back to the settings. Tests should check startup with "y", "Y" and "N", and the caption after both a toggle and a recaption.